When a yes/no question such as the quit confirmation (終了しますか?) comes up, the keyboard always starts on はい (Yes), so Return answers Yes. If the question was asked from the keys, as with Escape, Return should answer No, so a stray Return doesn't end the program. Questions asked by the mouse should still start on Yes.

Message box requests carry text, title and buttons. Nothing says which button the keyboard starts on, and the real box appears to leave Yes as the default. So pressing Escape to quit and then Return confirms the quit, which is the wrong way round. I want each request to record which answer it starts on, with Yes and No as the two values, and the real dialog to focus that button. Callers then choose per context: the title screen's えんど choice and the mouse-driven quit start on Yes, while Escape from the title or from in-game keys starts on No. I prefer a per-request value over a global default switch, because the same question is asked from both the mouse and the keys.

In this title test I check that the first request (えんど) starts on Yes and the second (after Escape) starts on No. The fake box records the request, so comparing its first answer is enough. The real dialog also needs a test: send Return to the focused widget and check that it returns the starting answer for both values.